The shared header for the in-process half of the thread checker has two small inaccuracies in its comments. The opening comment has a grammar slip ("parts ... that lives"). The comment over the lock-graph declarations credits only lock_graph.c, but the graph code is now split across more than one source file. Readers should be able to trust these comments to point them at the right files.

The header declares the interface for the acquired-before graph, such as vek_graph_add_order, which records that `to` is being taken while `from` is held. Its section comment says this lives in lock_graph.c. Part of the graph's storage has moved into graph_store.c, so that note now sends readers to only half the implementation. I'm fixing the comment to name both files rather than listing each function's home, which would drift sooner. The subject, "the acquired-before graph, under its own lock", stays the same.

While I'm in the file I'm also fixing the opening comment's agreement error: "parts" takes "live", not "lives". Neither fix touches a declaration or signature, so no callers change and no test is needed. Building is enough to confirm the header still compiles. I should still check that graph_store.c actually defines part of what this section declares, so that the comment is true.